When a source TIFF page is cut short, copying its stored strips as they are (convert without recompression, merge) fails the whole write. Such a page should be written whole instead: the undecodable lines come out white and a warning is given, as the other commands already do.

At present, besides its checks on the two files' state, CopyPageData refuses only when the two files' image or coding parameters differ. A source whose strip offsets and byte counts run past the end of its file passes both checks. Bytes are then copied until a read fails part way. That counts as a failed write, so the caller cannot fall back to salvaging lines. I want that case refused up front, before anything is written. To check, I compare each strip's offset plus byte count against the stream's GetLength, in uint64_t so the sum cannot wrap. A negative length also counts as not inside. I put the check between SameImage and SameCoding and loop over m_nStrips, which is probably the tile count too when tiled; that still needs a look.

A copy that succeeds still carries any damage inside the data with it. So the page job decodes the copied page once through the Salvager, which reports its damage instead of hiding it. The header comment on CopyPageData has to name the new refusal. The test should run a cut-short and a damaged fax page through a plain convert and a merge. Both should exit 3 with the same warning, and merge should add its summary line.